Two problems with the HTML report. First, when writing a report fails partway through, for example because a picture cannot be written, the user gets a failure message, but the half-written page and any pictures already saved stay in the output folder. Someone may later open that incomplete report as if it were whole. Nothing from a failed report should remain. Second, the available-temperature-difference chart in the report does not use the axis ranges that the program's own chart shows for the same document. Its tick labels should match the view's.

Today `Abrir` opens the page file, and `Imagen` writes a `.wmf` and then a `.svg` for each picture. Any failure throws `FalloEscritura`. The handler in `EscribirInforme` only reports the failure and returns false, so every file written up to that point stays on disk. I want the page to record each file it creates. On failure it should close its open handle and delete those files. I call this `Descartar` from the catch block. The page is the only object that knows every path it wrote, so this is simpler than having the caller guess names from `ruta`. I record a path only once something may exist there. The page path is recorded after `fopen` succeeds. The `.wmf` is recorded when its `fopen` succeeds, even if the write fails afterwards. The `.svg` is recorded whatever `GrabarSvg` returns, because it may leave a partial file behind. When removing, I check `is_regular_file` and use the error_code overloads, so a folder or device at one of those names is left alone and cleanup never throws.

For the chart, `ImagenGrafica` currently builds the chart, calls `Recalcular` and draws it. Nothing can set the ranges after scaling, which is where the view applies its own margins. I am adding an optional `ajustar` callback that runs after `Recalcular` and before `Dibujar`. It defaults to empty, so existing callers keep their behaviour. The view's `MargenesDTDisponible` has to move out of the view file into shared code, so the report and the view use the same function. The report's DT picture then needs to pass it. I still need to check that call site.

A test should write a report containing the DT picture and collect the numeric tick labels from the `_DTDisp.svg`. Every label should be one the view's chart produces through `Marcas`, and the lowest tick of each axis should appear. For the failure path, a test should confirm that no page or picture file remains after a failed write.